Today a data packet with no fields, such as an XML packet whose FIELDS element is empty, loads without complaint. It fails only later, when the dataset is opened, and that message does not name the file or the place in it. Such packets should be refused at load time as broken packets, the same way other malformed packets are, naming the file and the byte offset.

Right now TXmlPacketReader::Read walks the children of FIELDS, reads the PARAMS, and builds the record store, even when no field was read. Nothing objects until TClientDataSet::Open finds FFields empty and throws a plain EDatabaseError, "Missing data provider or data packet". By then the file name and the offset are gone. The reader is where both are still known. So right after the field loop I check FContent.Fields.Count() and call Fail with the offset of the FIELDS element. Fail should then raise the same EDataPacketError, with the file and byte position, as the other refusals.

I want to keep the wording Open uses, so I put the text in one shared constant, and Open and both readers use it. The binary reader gets the same check after it reads the field count. The XML test table needs a new case: an empty FIELDS element, refused at byte 22 with that message. The test should also check that the exception type is EDataPacketError.